While output keeps arriving, the log view always jumps back to the end, so a user who scrolls up to read earlier lines loses their place. The view should hold still once the user scrolls away from the end, show how many new lines have arrived, and return to following the end when asked or when the user scrolls back down.

Two smaller problems go with this. "Save log…" should suggest the Documents folder, or the home folder if there is none, rather than the working folder. A failed save should name the file that could not be written.

Right now, as output arrives the log pane puts the vertical scrollbar back at its maximum, even after the user has dragged it to the top. The existing find test confirms this: it expects the value to equal the maximum after a feed. To fix it I need a following state that only the user's own scrolling can clear. I'll watch the text area's scrollbar for valueChanged and rangeChanged. Page Up and Page Down move the view with the scrollbar's signals blocked, so I also have to watch updateRequest with a nonzero dy. When the pane moves the view itself, a placing_ guard stops that move from counting as the user scrolling. While the find bar is open, a change in range must not pull the view to the end. A small floating pill, laid over the text area, shows unseen_lines_ and calls follow() when clicked. An event filter on the text area keeps the pill in position.

The save completion also needs the path it wrote to, so the error dialog can name that file. The tests should cover these points. After scrolling to the top and feeding more output, the value stays at 0 and following() is false. The pill counts the new lines, and clicking it returns the view to the end. The suggested save path sits under the home folder. The failure dialog's title is "Log not saved", and its text begins with "Could not write" and the file's native path.